Pages that carry very long attribute values, such as data addresses or inline blobs megabytes in size, make the collector slow. The web-address code spends far more time than it should on those values. Stripping tabs and newlines rebuilds the string one character at a time. Percent-encoding decides byte by byte through a chain of comparisons and grows its output piece by piece. Serialising an address glues its parts together through temporary strings. The results must stay exactly the same. The cost on huge values should be close to a single linear pass, and should not depend on repeated reallocation.

Today Preprocess trims leading and trailing bytes up to 0x20 and then always builds a new string one character at a time, skipping tab, newline and carriage return. That per-character append runs even in the common case where none of those three bytes appear at all. I plan to take the trimmed range as a string_view and run three find calls over it, which should be memchr-speed scans. If none of the three characters turns up, I return a copy of that view directly. The filtering loop stays only for the rare value that actually contains them, and it keeps the same reserve-then-append shape.

Encode calls NeedsEncoding for every byte. Each call makes a threshold check, then a switch, then up to eighteen equality tests for userinfo. On top of that, the output starts with a reserve of only s.size() and grows with three appends per encoded byte, so a value that is mostly non-ASCII reallocates repeatedly. I want one 256-entry lookup table per component, built constexpr from the same character lists. Each table marks every byte at or below 0x20 and every byte from 0x7F up, plus that component's extra characters, so membership is identical to the old function. The switch that picks the table must still cover all four enumerators. Userinfo becomes the fallthrough return so the compiler has a value on every path. Encode then works in two passes: it counts the bytes that need encoding, returns the input unchanged when the count is zero, and otherwise sizes the output at s.size() plus twice the count and writes through a raw pointer. I considered keeping NeedsEncoding and just reserving more space, but the per-byte branching is the larger cost, so the table replaces the function rather than sitting beside it.

JoinPath gets a small cleanup. It returns "/" up front for an empty segment list, and otherwise reserves the exact total before appending. Once the early return is in place, the old out.empty() check at the end can only be false, so I drop it.

WithoutFragment and Href build results through operator+ on temporaries, and Href copies the entire WithoutFragment result before appending the fragment. I'll fold both into one private helper, Serialised(bool with_fragment), which reserves scheme + "://" + authority + path + "?" + query + "#" + fragment and appends in order. WithoutFragment passes false, and Href passes has_fragment. The query is still appended only when has_query is set. The reserve counts the query and fragment even when they are not appended, which is harmless. The header has to declare the helper as private. Elsewhere in the project, AddressMatch::Find already builds its key from WithoutFragment, so it picks up the cheaper version.

For edge cases, an input made entirely of blanks still trims to empty, and then every find misses and the function returns an empty string, as before. Bytes 0x7F and above are tested through an unsigned char index, so negative chars cannot index outside the table. When the trimmed text holds a tab or newline, the filtering loop still removes it from the result.

Tests should pin down byte-for-byte equality with the current behaviour. They should cover each component's extra characters, the bytes 0x20, 0x21, 0x7E, 0x7F and 0xFF, and a string where every byte needs encoding, to check the exact length. They should check Preprocess both with and without embedded tabs and newlines, and JoinPath with no segments and with one empty segment. They should also cover Href and WithoutFragment with and without a query and a fragment, including an address whose query is empty but present.